When the birth-data form has no time zone selected, it is accepted and the chart is quietly computed as if the time were UT. That chart is wrong with no warning. Entry should be refused with a "Please Select the Time Zone" message, and focus should go to the zone list. The fuzz oracle that checks entry validation has to treat this refusal as expected behaviour, not report it as a mismatch.

The validator will now refuse a zone index that falls outside the list. It does this after the date and time lists are checked, and it points at the new cmbTimeZone control. The fuzz checker in CheckEntry builds its own idea of what counts as acceptable. It compares that against ValidateBirthData and then checks which control the refusal focused. Today its acceptable flag ignores cmbTimeZone completely, so any fuzzed form that is otherwise acceptable but has index -1 or an index past the end would now be reported as a false mismatch. I'll compute zoneOk with the same InList helper used for the other combos, bounded by kZoneCount from the zones header, and AND it into acceptable.

The focus switch also needs a cmbTimeZone case that reports a failure when the zone is invalid. Without it the default branch treats every refusal on the new control as focus-correct. A bad-zone-only form should pin the new message and focus. When a bad zone comes together with a missing seconds selection, the date/time refusal should still come first.